Today the station only flashes units and writes one JSON line per unit to a record file. Nothing gives each unit a unique identity such as a serial, CMEI or key, and nothing keeps a lasting per-unit row. Lines running from an engineer's profile need every passed unit to get its own identity, written to the device and read back, and tracked in a store from the moment the unit starts.

StationOptions carries the update list, the record path, the fields to read before the update, and an optional RecordMedium. It has nothing to say about a unit store or a provisioning profile, so the station has no way to reach either one. I add five optional members. The first is a shared UnitStore, where null means no store. The second is the StationRun that names this process in the store. The third is a shared const ProvisionPlan, where null means no provisioning. The last two are the profile's name and sha256, which go into the record.

Shared pointers fit here for the same reason they fit RecordMedium: all the unit workers use the same objects. A null default leaves every current caller unchanged. The CLI fills these members from PrepareStation when --profile is given. The station code that reads them is in other files and still needs checking.

The test should check several things. Each passed unit gets a distinct SN and CMEI/AppKey, verified by reading them back. A unit whose version does not match ends with no identity bound. The record lists the profile, the version, the identity and the claimed values with their fates.